When a change-notification handler throws at the end of an editor Undo, the program terminates instead of letting the exception reach the caller, as it does elsewhere. The exception should propagate, and the editor should stay usable, with notification holds balanced, so later edits and undos still notify.

Undo wraps its THeldChanges hold in a std::optional so it can end the hold early with held.reset(), after ChangePending() has been read but before the status check. THeldChanges has a noexcept(false) destructor that decrements FChangeHolds and, unless an exception is already unwinding, calls ReleaseChanged(), which may run user handlers. But std::optional::reset() is noexcept. So a throw from that handler inside reset() calls std::terminate instead of propagating. The optional exists only to allow the early release, so I want the hold itself to support that.

I'll give THeldChanges an idempotent Release() that sets a released flag, decrements FChangeHolds and calls ReleaseChanged(). Undo then holds the object directly and calls Release() where it called reset(). The destructor calls Release() when no new exception is in flight. While an error unwinds, it only decrements, and only if Release() has not already run. Since Release() sets the flag and decrements before calling ReleaseChanged(), a throw from the handler leaves FChangeHolds correct, and the later unwind neither decrements again nor notifies again. A test should make the change handler throw during Undo. It should check that the exception reaches the caller, and that a following edit notifies normally. TUndoRunning is declared earlier, so it still ends after the hold. Other users of THeldChanges probably need no change, but I should check them.